Gopher servers mark PNG pictures with item type 'p', but the client does not know that type. It has no readable name for it and does not treat it as a downloadable file. Users should be able to fetch 'p' items like other pictures, see them labelled "PNG image", and have them shown when they finish.

Right now longName has no case for 'p', so such items get whatever the fallback name is. templateForType returns XferTemplate for the picture and binary types ('g', 'I', ':' and others) but not for 'p', so a 'p' item probably drops to some default template instead of a file transfer. The fix here is to add 'p' in both switches: name it "PNG image" next to "Image+", and put it in the XferTemplate group with a short comment saying servers use 'p' for PNG. Mapping 'p' onto 'I' somewhere upstream would lose the distinct name. Showing pictures needs work elsewhere too. The transfer document's type table needs a 'p' row with the png extension and filter. The picture check, Picture::isPictureItem, probably has to accept 'p'.

Tests should pin down the following. A finished 'p' download of pic.png is shown in the program's own window when no viewer is configured, just as a 'g' item is. A '9' binary is not shown. An entry in the Viewers table, or a viewer named in the Gopher+ view's record, takes precedence over the built-in display.